The chrome on the Velmora logo scene renders too bright and washed out. Its near-white gradient and the strong, shiny material settings make it glare and lose shape. The chrome should read as a darker, more believable brushed metal, with its highlight band still visible and the accent part of the logo left unchanged.

Right now paintChrome fills a 64×256 image with a vertical gradient from 0xf4f7ff down to 0x6a7890, with a pure white 10-pixel band at y=120. The logo_chrome material then multiplies this by a {1,1,1} colour, with 0.1, 0.2 and 0.6 as its last three parameters. The top half is almost white before lighting even starts, so the result probably clips. I'll darken the whole gradient to 0xc9cfdc→0x4a5568 and soften the band to 0xe8ecf4. That keeps the highlight but it no longer saturates.

I'll also bring the material colour down to 0.6 and rebalance the three trailing parameters to 0.2, 0.1 and 0.3. The texture alone might not be enough if the material still boosts it. I'm changing both the texture and the material, not just one, because the material colour scales everything uniformly, while the gradient endpoints control contrast. The tunnel rework makes a similar adjustment to colour and parameter. logo_accent and the shared logo_light.png stay as they are. A test could check that the regenerated logo_chrome.png has the new top and bottom colours and that the scene's logo_chrome material carries the new values.